The talent card actor interface is currently itself an actor interface, so every implementation has to be an actor. The card interface should instead hand out the actor it belongs to, while the card logic still hides, shows and places that actor as it does today.

Right now IOrvixTalentCardActor derives from IOrvixActor. FOrvixTalentCardLogic relies on that by calling SetActorHiddenInGame and SetActorTransform straight on the card. That ties the card's mesh operations, such as SetCastShadow, to the actor's placement and hidden-in-game flag in one inheritance chain. An engine-side implementation probably wants to keep those as separate objects rather than be both at once. Keeping the inheritance and adding a second path would leave two ways to reach the same actor, so I'm switching to composition: a pure GetActor() that returns the IOrvixActor.

With the base class gone, the interface has to declare its own virtual destructor. I'm also deleting copy construction and assignment so nobody can slice or duplicate a card through the interface. Every call site in the card logic then goes through GetActor(): the initial hide, the visibility update and the transform placement. FFakeTalentCardActor keeps both roles by inheriting IOrvixActor directly and returning *this, so its recorded transform and hidden state stay inspectable. Any engine implementation still needs a look to supply GetActor. Tests should pin that the card starts hidden, that visibility follows the update conditions, and that placement is written whenever the size is known, even while hidden, all on the actor that GetActor returns.